When a write to the timer file fails, for example because the disk is full, the file can be left holding a partial line. A cut line hides every entry registered after it. A failed write, whether it appends or replaces, should leave the timer file exactly as it was before.

Today writeTimerLine opens a QFile either with WriteOnly|Truncate or with Append. It writes the bytes, flushes, and throws ProgramError on failure. In overwrite mode the old content is truncated away before any writing happens. In append mode a short write or failed flush leaves part of a line at the end of the file. AppendTempLine already handles the append case: it notes whether the file existed and its size, and on failure it resizes the file back or removes it. That logic belongs in a shared helper next to ReplaceFileAtomically, which already commits through QSaveFile. Once it is there, writeTimerLine only has to choose between the two, and AppendTempLine shrinks to one call.

There are some edge cases. errno and file.error() must be captured before close() can change them. A failure that reports NoError should map to WriteError. A file this call created should be removed rather than resized to zero. A test should fill a disk and check that the timer file is unchanged after a failed append and after a failed overwrite. That needs a small private tmpfs, which likely means letting PrivateTmpfs mount over an existing folder, such as the fixture's program folder.